Some lines in the JPEG decoding code run past the project's column limit, and the formatting is uneven: one trailing comment uses extra padding and a one-line function body sits on its declaration line. The file should match the project's formatting style so that formatter checks pass and later diffs stay focused on real edits. Behaviour must not change.

This is a formatting-only pass. Nothing in the decoder's logic is wrong. The pending member of ErrorState has a trailing comment padded with several spaces. StateOf has its whole body on one line. The scanline loop in Decode builds the JSAMPROW array with its body on the same line as the for, and that line exceeds the width the rest of the project now seems to use, probably about 100 columns judging by how the companion files wrap. I apply the same rules the formatter applies elsewhere. The comment keeps a single space before it. StateOf's body goes onto its own line. The loop body moves to an indented next line without adding braces.

I am not restructuring anything, so the error handling, the 16-row batching and the break on a zero return from jpeg_read_scanlines all stay as they are. Because no behaviour changes, no new test is needed. The existing decoder tests that compare against libjpeg-turbo should pass unchanged, and a formatter check over the file should report nothing left to fix.